Today a list line holding a bare address with no prefix or mask is rejected as an error. Some callers need to treat such a line as a network of its own, a single host. The list reader should let a caller choose this per list, while existing list reading keeps rejecting bare addresses.

Today ReadListLines passes each line to ReadListLine. That parser turns a line with a slash into a network. For a bare address, it parses the address and then faults with "an address needs a prefix or a mask:". A caller has no way to say that a bare address should count as one host. I am adding a boolean to ReadListLine, defaulting to false, that returns Network(version, value, PrefixMaximumOf(version)), meaning ADDRESS/32 or ADDRESS/128. ReadListLines needs to carry that flag through, so it gains an addressAlone parameter placed before take. The overlong-line override stays where it is.

ReadLists passes false explicitly, so current list reading behaves as before. A new caller that wants hosts probably uses ReadListLines directly. I am passing the flag explicitly instead of defaulting it in the template, because a trailing callable makes a default awkward. Tests should check that a bare IPv4 address and a bare IPv6 address become /32 and /128 when the flag is set. They should check that the same lines stay errors when it is not. They should also check that comments, blank lines and overlong lines behave the same with either setting.